The About dialog's child widgets carry form-designer default names: the logo label is Image1, the version label is Label1, the notice text box is Memo1 and the OK button is Button1. Nothing in these names says which widget is which, so anyone reading or changing the dialog has to look up each one. The members should be renamed to say what each widget is, in the project's lowercase-with-underscores style. The dialog's behaviour and appearance must not change, and neither should the Qt object names that anything may use to find these widgets at runtime.

The AboutDialog constructor builds four children by hand. A QLabel shows the logo pixmap from ":/shell/logo.gif" at (48, 8). A second QLabel shows "Version " plus VESMIRA_VERSION at (144, 64). A read-only, non-wrapping QPlainTextEdit at (8, 88) holds notice_text, with its vertical scroll bar always on. A default QPushButton labelled OK, at (256, 288), is wired to accept. The constructor then sets the tab order from the text box to the button, gives focus to the text box and calls platform::fit_text. All four pointers are public members declared in the header. Their names, Image1, Label1, Memo1 and Button1, describe only the widget type and a counter, never the widget's role.

I will rename the members to logo_label, version_label, notice_view and ok_button. I will rename them in the header declarations and at every use in the constructor, including the connect call, setTabOrder and setFocus. I will deliberately keep the setObjectName strings as "Image1", "Label1", "Memo1" and "Button1". Renaming those strings would look tidier, but object names are runtime state. findChild lookups, stylesheets that select by object name, or UI tests may depend on them, and I don't want to break those quietly. It is a little odd for the member and the object name to differ, so the object names can be dealt with separately once I know who uses them.

The members are public, so code outside this file may read them. The header change covers the declarations. I still need to search the project for any other reference to AboutDialog's Image1, Label1, Memo1 or Button1, for example in whatever opens the dialog. The keyPressEvent override is probably in the same file. I need to check whether it touches any of these members and rename those uses as well. A missed use will fail to compile rather than fail silently, which makes this rename low-risk.

Behaviour must stay exactly the same. A test should build the dialog and check the following. findChild with the old object names still returns widgets of the expected types. The notice text box starts with focus and is read-only. The version label's text begins with "Version ". Clicking the OK button accepts the dialog. If any existing test looks widgets up by object name, it should pass without changes, and that confirms the object names were left alone.